Several problems in the order file and the forms list need fixing. The forms list offers every kind the long-programme forms of other kinds, such as precision, show and pairs forms for singles. Each kind should get only its own forms plus the plain ones. In the order file's skater lines:

- Skaters are renumbered 1..n on each page, so a figure's rotated order loses each skater's start number.
- Competitors called back before a part still appear on its sheets.
- Jury names with "*/" or line breaks can end the header comment early or break a line.
- Quartet names need clean spacing.

The forms list builds one entry per label suffix and per form type. For the long programme it currently goes through the whole table of long forms, whatever the competition's kind. A German singles competition is therefore offered CERS/FIRS precision, FIRS show and the FIRS/DRIV pairs senior, junior, youth and cadet forms (57, 48, 78, 75, 76, 71–74). International dance is offered the solo dance form 77. None of these fit the competitors. I want a single mapping from form type to the kind its sheet is laid out for, with -1 for forms that suit every kind, probably as a helper like kindOfFormType. The list then keeps a form when the mapping gives -1 or the competition's kind. Scattering per-kind tables across the suffix lists would be an alternative, but the suffix tables are shared between rule sets, and one switch is easier to check. Quartets end up with 2, 3, 79, 80. Show international long ends up with 78 plus the plain long forms. The tests in FormsPerKindRuleSetAndParts should gain cases for singles, pairs, precision and solo dance, so each kind's exact set is pinned down.

In the order file, the number written in each skater line is simply the line's index plus one. For a sheet per figure the order rotates from figure to figure, so "Skater 5" is number 4 on one page and 2 on the next. A judge then cannot match lines across figures. The number should be the skater's position in the part's skating order, kept on every page while the listing order rotates. The dance and solo dance compulsory-dance pages follow the same rule, so their expectations change too.

Called-back competitors currently get a line on every sheet. A competitor called back before a part should be left out of that part's sheets. The remaining skaters keep their start numbers, and the line indices close up. With order {3, 1, 2} and competitor 1 called back after skating the short programme, the long sheet lists Skater 3 as 1 and Skater 2 as 3, with nothing at 2. The short sheet still lists Skater 1 as 2. The callback must be decided per part, not from bCalledBack alone. Edge case: if everyone is called back, the page must still be emitted, with its sheetgen and "typeset page" but no skater lines. A generator run over an empty sheet should behave like one over a full sheet.

The header comment writes the jury with the same quoting as the statements. A judge named with "*/" closes the comment early, and everything after it is read as statements. Inside the comment I need a separate escaping: "*/" becomes "*\/", a backslash is doubled, and control characters become \xHH. Quotes stay doubled as in statements.

For the statements, quoted() should turn any control character into a blank, because a quoted string ends at its line. Quartet names join the members with three blanks. Each member is trimmed, and its inner runs of whitespace collapse to one blank. An empty member still takes its place between separators.

Tests should check the exact first header line for a hostile name and nation. They should also check that the first "*/" is the one closing the header, and check the full quartet skater line. The called-back test should check both parts and the all-called-back case. The demo sheet test elsewhere should expect exactly one called-back skater in its long programme and confirm that the name is absent.